A VST3 plug-in built on JUCE 8.0.6 misbehaves when a host loads a damaged or hostile project whose state blob ends in a JUCE private-data trailer that claims more bytes than the blob actually holds. The wrapper trusts that claimed size and reads from before the start of the blob. Because hosts read such blobs straight from disk, the plug-in must survive any claimed size, from slightly too large up to the maximum 64-bit value. It should keep playing and hold no leftover references to the host's stream, whether or not the stream reports its size.

The existing abuse test for this case is disabled. Its comment blames JUCE 8.0.6's `JuceVST3Component::setStateInformation`: the size written in the trailer is trusted, so a claim of 1000 on a 300-byte blob sends a read outside the blob. Nothing in the plug-in runs before the wrapper does, so the plug-in cannot guard against it. The fix has to go into our JUCE copy under patches/juce, with the wrapper checking the claimed size against what the blob holds. Once that is in place, the test can be re-enabled and made stricter.

A single 1000-byte claim only probes one point. The failure modes sit at the edges. The trailer needs the claimed bytes plus a zero word before them, so with 300 bytes of payload, stateBytes - 8 is the largest claim that fits and stateBytes - 7 is the first that does not. Beyond those, I want claims large enough that arithmetic on them could wrap or overflow a signed conversion: 100 MB, 1 TB, and 2^64 - 1. That is why the claimed value becomes a uint64 instead of an int64. The all-ones value is exactly the case where an addition to the claimed size wraps.

The wrapper may reach the data in two ways, depending on whether the host stream can report its size. So each case runs against a sizeable stream and against a plain one. That requires `MemoryStream` to take a flag choosing between them, and that helper has to change alongside the test. I also want the stream to count references it has handed out, so the test can assert `borrowedReferences()` is zero after `setState`. That confirms the wrapper released everything even on its rejection path.

Each iteration gets its own handler, instance and stream, so one case cannot leave state behind for the next. A SCOPED_TRACE names the case and the stream kind, so a failure says which combination broke. After every load, the test checks with `expectStillPlays` that the instance still processes audio.